When CoreSight timestamps are configured but the trace never carries one, the end of decoding reports a generic missing-synchronisation message, such as "No Address Found" for a trace cut off by an overflow. It should report that timestamps are enabled but not being output, since that is the actual cause and the thing the user has to fix.

At the last chunk, decodeChunk reports a missing-sync text when no instruction was ever output and the trace state is not fully synced. It picks the text through etm4_missing_sync_text from the tracestate flags. With CoreSight timestamps configured (ts_source_kind() == 1) and no seen_timestamp, process_queues holds every instruction back waiting for a time. That is why nothing comes out, yet the text names whatever other sync flag is lowest. A trailing overflow makes it worse, because the address or A-sync flag then reads as missing too. So in this branch, when that timestamp case holds, I report the timestamp message and otherwise keep the old lookup.

The wording must match the requestStop message in process_queues, so I move it into one shared constant, kTimestampsNotOutput, and use it in both places. The test should use a decodable trace with a CoreSight timestamp source item, both with and without a trailing overflow. It should check that exactly the timestamp message appears for every chunk size and decoder arrangement.